The command-line tool speaks only Russian. Every usage error, the help text and the settings summary are hard-coded Russian strings, so an English-speaking user can't read why a command failed or how to use the tool. The CLI should be able to show its messages in English as well as Russian. Users need a way to pick the language on the command line with `--lang ru|en`. Without it, the tool should follow the Language setting in config.ini, and failing that the system language. The help should also say that an installed program keeps its settings in ~/.config/lumira.

Today the option parser builds every message by concatenating Russian literals with `Text(option)`, `Text(value)` and `std::to_string` pieces. ParseNumber, ParseColor, ParseSysline, ParseEncoding and NonEmpty work this way, and so do the loop's unknown-key and missing-value errors and the cross-option checks at the end of ParseOptions. HelpText returns one big Russian raw string. Nothing here can be translated, because the sentence structure is welded into the C++ concatenation. Word order in English differs, so a translator needs the whole sentence with placeholders.

I'll route each message through the `Translate("lumira-cli", ...)` function from the language module. Messages with values go through `FormatText` with numbered `%1`, `%2`, … slots and a list of strings. That keeps the Russian source text as the lookup key, so the existing wording stays authoritative, and each sentence becomes one translatable unit. Fixed messages with no arguments just get `Translate`. HelpText keeps its raw string, wrapped in `Translate`, so the whole help can be replaced as one block. The help also needs a `--lang ru|en` entry, and its description of where settings live has to mention ~/.config/lumira for the installed program.

The harder part is ordering. The language must be known before ParseOptions runs, because ParseOptions itself throws translated usage errors. It must also be known before config.ini is read, and which config.ini gets read depends on `--app-dir`. So I need a pre-scan that pulls out `--lang` and `--app-dir` without running the full parser. ValueAsked walks the arguments and stops at "--". It accepts both "--lang en" and "--lang=en", and the last occurrence wins, which matches the full parser's behaviour when an option repeats. LanguageAsked returns nullopt for an unknown value rather than throwing. The full parse then registers `--lang` as a normal valued option and reports a bad value properly through ParseLanguage. By then the language falls back to config or system, so the error text itself is readable.

I considered translating only at the point of printing, catching UsageError and mapping it. But the messages are built with embedded values, so translation has to happen at construction time. The other files follow the same pattern. The settings description, the page errors and the output-plan errors all switch to Translate/FormatText. The program folder now resolves data and config files through the app-folders logic, with PrepareAppFolders run when `--app-dir` is not given.

There are edge cases in the pre-scan. A trailing `--lang` with no value is ignored there and left for the full parser to report. A `--lang` that appears after "--" is a text name, not an option. An argument like "--language=x" doesn't match, because the check requires `option + '='`. The parser's own handling of "--" and dashed text names still needs a look to confirm the two scans agree.

Tests should cover several things. ValueAsked should handle both syntaxes, take the last value, stop at "--" and ignore a trailing flag. LanguageAsked should return nullopt for "xx". ParseOptions should set `o.language` for ru and en and throw for anything else. With English active, a representative error and the help text should come back in English, with the placeholders filled in the right order. With Russian, the text should be byte-identical to the old messages.